The test helpers that build interactive-graphics segments describe buttons and pages with structs named ButtonSpec and PageSpec, and a separate generator program uses its own ButtonSpec in the same role. "Spec" reads as if these types carried the format specification, when they only hold the field values to be written out for one button or page. Please rename them so the name says they describe a layout to serialise. Nothing about the bytes written or the test results should change.

Today the helper header defines ButtonSpec, a button's id, position, three state object ids, normal flags and command words, which putButton writes field by field into a ByteBuilder. It also defines PageSpec, a page id, default selected button, palette, a list of BOGs (each a default valid button with its buttons) and a withInEffect switch, which putPage serialises. compositionPayload takes a vector of these pages. The generator program has its own ButtonSpec with neighbour ids and a command array, consumed by its own putButton. In both places the "Spec" suffix suggests a specification, which is misleading next to code that works against the real format specification.

I plan a pure rename to ButtonLayout and PageLayout, applied to the structs, to the parameter types of putButton, putPage and compositionPayload, and to the BOG vector's element type inside the page struct. I keep the member lists, the default initialisers and the serialisation order exactly as they are, so every byte produced stays the same. Renaming only the header and leaving the generator alone would leave two names for the same idea across the project. Both remain separate structs in separate files, so I align their names without merging them.

Every user has to follow: the tests that build twoButtonMenu, simplePage, the time-out and three-window test and the high-button-id test all declare PageLayout now. I also need to search the whole project for any remaining ButtonSpec or PageSpec, including comments. No new test is needed; the existing parser tests already fix the bytes emitted, and they should pass unchanged.